When an ortho raster goes to files, the program makes the backing files without first checking that the folder's disk or the process's address space can hold them. A merge of widely separated files can ask for terabytes. Such a request should fail cleanly with a create error instead.

Today the platform layer reports the number of cores and physical memory, but it cannot say how many bytes of new files a folder can take and still be mapped whole. The raster code decides memory against files, and if it picks files it just creates them. I want one query that returns the smallest of three bounds: the space available to this user on the folder's disk, the soft RLIMIT_AS when one is set, and 2^47 bytes of user space as the fallback ceiling. Two cases need care. If the space query fails or reports unknown, the disk bound is skipped. An empty path falls back to ".". Both the disk figure and rlim_cur are clamped to INT64_MAX before I narrow them.

The caller then compares its two files, width×4 by height×2 bytes, against this figure using an overflow-checked multiply. A test should pin down that with no limit set the result stays near free disk capped at 2^47. It should allow about a GiB of slack, since other writers may change the disk. A test should also pin down that lowering RLIMIT_AS below the free disk yields exactly that limit, and then restore the saved limit.